The solo-game test for the table window runs a whole round, but it never looks at the settings file. It does not check that a fresh start with no settings file uses the defaults, and it does not check that starting a game writes the file with the start dialog's choices in it. Worse, it would use the real user settings location, so a run could both read and overwrite a developer's own settings. I want the test to pin that behaviour down in a throwaway location. I also want a way to keep screenshots of the window at a few points while the test runs.

The solo test builds a TServer with a fixed seed and a Tchat tied to the start dialog. It calls setCommandLine with no arguments to start a solo game, then waits for the own login as seat 1. It checks the player names and the "Loading Solo Game" line, drives the start dialog (length code "r"), and plays turns until the game is over. Nothing there touches settings, yet Tchat now has a settings path, loadinifile/saveinifile, a bot speed item and a text size. Without a redirect, the test would probably use the standard location and depend on whatever the machine has stored there.

So first I give the window a private file. I create a QTemporaryDir in the test and call setSettingsPath with a "vexolobby.ini" path inside it before setCommandLine, so the first load already reads the temporary file. The file does not exist yet, which is the case I want: after the login I check that the defaults are in force. Manual sort is on, botSpeed() is 750 and the chat view's textSize() is 8. I still need to confirm in Tchat's settings code that those are the actual defaults and that loading happens on the own login. If the load ran later, these checks would race. I would then have to wrap them in QTRY forms or move them.

Next comes the write side. After the dialog's start button is clicked and the dialog hides, I expect the file to appear, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT using the existing Deadline. Then I read the raw bytes and look for "[quornet]", "Gametype=r" and "Botspeed=750". Checking the plain text, and not reading it back through QSettings, pins the on-disk format and the group name, which other tools or older copies may depend on. Matching substrings keeps the test from breaking when key order or unrelated keys change. The "Gametype=r" check ties the dialog's lengthCode to what is saved, which is the point of saving on game start.

For screenshots, I add a small helper that grabs the window and saves a PNG into the directory named by the QUORNET_SHOTS_DIR environment variable. When the variable is empty it does nothing, so normal runs stay clean and write nothing. I take three shots. One is right after the deal, when the hand has 11 cards. The last is at the winner point, before the final checks.

The middle shot should show a board with something on it. I take it only once, the first time both team 1 and team 2 have non-empty working areas on my own turn. If that never happens in a round, the shot is simply skipped. That is fine, since it is only a picture and not a check. The grab happens on my turn before I act, so the window is in a settled state.

The file uses QTemporaryDir and QFile, so the includes need a look. Everything else in the test, including the turn loop, the checks on turns and books, and the tie handling, stays as it is. The new checks only cover the defaults on a missing file, the file's existence after a start, and the three key lines.